When a designer adds, removes or reorders controls in a label while a print run updates a counter on disk, or while another program adds a control, saving the merge goes wrong. Any change to which controls exist makes the whole controls list one change, so either the disk's counters and foreign controls are lost or the editor's layout is. A pure reorder is silently dropped. The merge should keep the editor's arrangement and the disk's values. Removing a control the disk changed, or keeping one the disk removed, should be reported as a conflict. The outcome then follows the editor-wins choice.

Today `names` collects an array's element names into a `std::set`. `differences` recurses element by element only when both sides have the same set of names. Because a set ignores order, a pure reorder compares equal, and recursing by name then finds nothing different, so the editor's new order never becomes a change. When names are added or removed, the code falls back to comparing by index if the sizes match, or else emits the whole array as one replacement. The merge then sees the disk's array differ from the start and most likely treats that as a conflict over the entire list. Or it overwrites the run's counter value and the other program's control with the editor's copy. Either way, one new control costs every concurrent value in the list.

I want two kinds of change out of a named array. Elements present on both sides still diff in place under `Named` steps, so their property edits merge by name as they do now. Anything about membership or order becomes a single arrangement change carrying the editor's array. `names` has to return the names in order, still checking for duplicates, so that a differing order is detectable. The arrangement change goes after the per-element changes. By the time it is applied, the merged document already holds the editor's in-place edits, and copying disk elements keeps those edits along with the disk's own values. I extend the change record with a flag rather than encoding arrangement as a special value. The rest of the loop can then stay as it is.

Applying the arrangement builds a new array from the start, edited and disk arrays. It takes the editor's order. An element the disk has is copied from the disk. An element the editor added is taken from the editor. Elements only the disk has, because another program added them, stay at the end. An element the editor removed simply disappears if the disk left it as it was in the start. If the disk changed it, that is a conflict: the disk's copy stays unless the editor wins. Conversely, if the editor kept an element the disk removed, that is a conflict too, and the editor's copy comes back only when the editor wins.

Conflicts are reported per element as the path text plus the name in brackets, for example `$.controls[Lot]`. I could have merged membership by index or kept the whole-array replacement with smarter conflict text. But by-index merging breaks as soon as positions shift, which is exactly what an add or remove does.

The disk may no longer have the array at that path, may have no start counterpart, or may hold something that is not a uniquely named array. In that case I fall back to one whole-value conflict. The editor's array replaces the target only if the editor wins and a target exists. Whenever the target is written, what it holds is recorded in `applied` under the resolved path. The patched text is probably built from that, which needs a look to confirm it handles a whole-array value cleanly.

A test should add a control, swap two, bump a counter on disk and add a foreign control on disk. It should then expect no conflicts, three controls in editor order followed by the foreign one, the counter's disk value, and `patchedText` parsing back to the merged document. It should also pin down the removal of a changed control: one conflict at `$.controls[Lot]`, the control kept when the disk wins and dropped when the editor wins. Finally it should check that a removal against an unchanged disk is clean.